The bids export for tender items drops any item whose product unit of measure is missing from the unit register. Items with an unregistered product are dropped too. Every bid item should still be exported, written without those values, so the files sent to the audit court are complete.

In the branch select for bids, fromWhere is called with Items::Unit::Inner. That makes unitOfMeasure emit an inner join of CADUNIMEDIDA U on P.UNID1. So any ITEM_PROP row whose product unit is not registered disappears from the output. The inner join of CADEST P on I.CADPRO in fromWhere has the same effect on items whose product is not in CADEST. The award path already uses Unit::Left, so the bids path is the one that differs.

I'll pass Unit::Left here and drop the Inner case from both the enum and unitOfMeasure. That way no caller can filter on units again, and the enum comment needs rewriting to match. The CADEST join becomes a left join as well, so the product and unit columns come out null rather than dropping the row. The group by over nineteen columns should still hold. I still need to check whether the null columns are acceptable downstream. A test should export a bid item with an unknown unit and one with an unknown product, and confirm both rows appear.